Several plane figures lose accuracy, or are refused outright, when their shape is extreme. A trapezoid whose sides only just close can be rejected because a rounded sum of its sides fails the inequality check. The height of a nearly flat trapezoid, the central angle, chord and area of a very low circular segment, and the area of a thin circular ring all come out with few or no correct digits. An isosceles trapezoid built from its bases and a tiny height can end up with legs too short to close. These figures should be accepted whenever they truly close, and their derived quantities should stay accurate.

Today `TTrapezoid::InitTrapezoid` checks `a < (b + c) + d` and `c < (b + a) + d` with ordinary rounded sums. A trapezoid that closes by a margin smaller than one rounding can therefore be refused. The height comes from the projection `x = ((a-c)^2 + (d^2 - b^2)) / 2 / (a-c)` followed by `PythagoreanTheorem_Leg1(d, |x|)`. For a flat trapezoid, d and |x| are nearly equal, so the leg subtracts two nearly equal squares and loses most of its digits. The d² − b² part also cancels when the legs are close. For a ring, `TCircularRing` subtracts two rounded circle areas, which fails for a thin ring. `TSegmentOfCircle` takes `acos((R - h)/R)`, and near 1 the arc cosine is ill-conditioned. Its area formula `R²/2 (w − sin w)` cancels badly for small w, and R² can overflow while the area itself would not.

The other files add exact building blocks: `TwoSum`, `SqrtOfProduct`, and `SumExceeds` with an exact fallback. I use those rather than hand-rolled comparisons here. The trapezoid inequalities become `SumExceeds({b, c, d}, a)` and `SumExceeds({b, a, d}, c)`. For the height I split on `b == d`. With equal legs I use 4h² = (2d − (long − short))(2d + (long − short)). The small factor is formed as (2d + short) − long, with the error of that first sum carried by `TwoSum`, so a flat isosceles shape keeps its digits. For unequal legs I keep the projection formula but write d² − b² as (d − b)(d + b). That removes one cancellation. The height still goes through `PythagoreanTheorem_Leg1`, so I accept that the nearly flat case with unequal legs stays less accurate.

`TIsoscelesTrapezoid::Create_Bases_Height` computes the leg as the hypotenuse of half the base difference and the height. With a tiny height, the rounded leg can equal half the rounded difference exactly, and then `Init_Bases_Leg` rejects the shape. I only look closer when `Leg * 2` is not clear of the difference by a relative `LDBL_EPSILON`. In that case I step the leg upward with `nextafter`, at most four times, until `SumExceeds({Leg*2, Short}, Long)` holds. The exact leg lies above half the true difference, so the next value up is the exact leg rounded upward, not a fudge.

For the segment I compute half the chord as `SqrtOfProduct(h, 2R − h)`, or R exactly when h == R. The angle becomes `atan2(HalfChord, R − h) * 2`, which stays well-conditioned all the way from h near 0 to h near 2R, and the chord is twice that half. The area goes through a local `SegmentArea`. For w ≥ 1 it keeps the direct formula. Below that it sums the series of (w − sin w)/(w³/6), whose terms do not cancel, stopping early once a term is negligible. It forms R²w³ as (Rw)²·w so that it stays in range where R² alone would not. The ring area becomes π(R − r)(R + r).

Edge cases need care. A segment with h = R must give w = π and chord 2R. The series loop is capped at 16 terms, which is ample for w < 1. In the equal-leg branch, `Excess` can come out tiny, and its sign depends on the trapezoid inequality already having been enforced exactly. Without that check, `sqrt` could see a negative argument. I also include `<algorithm>` and `<limits>`.

Tests should cover several cases. A trapezoid that closes by about one ulp must be accepted, and one that misses by an ulp refused. A flat isosceles trapezoid must give a height matching a high-precision reference. `Create_Bases_Height` with a height near the underflow scale must succeed. A segment with h ≪ R must have area ≈ (4/3)·h·√(2Rh) and central angle ≈ 2√(2h/R). A segment with huge R and small h must not overflow. A ring with r one ulp below R must have area close to π(R − r)(R + r), computed independently.